Writing race files is slower than it should be. Every score and time field goes through a QString, which is built, converted to the code page, and then appended to the buffer. We want those plain-number lines written straight as bytes. The output must stay byte-for-byte what it is today: comma decimal, E notation for large values, no sign on negative zero, and CR LF line endings.

Right now WriteRaceFiles writes points and times with out.line(num::plainNumberText(...)) or the Single variant. Each call allocates a QString and then walks it character by character in TextWriter::line before appending to a QByteArray. numberLine already has a fast path, but it only covers whole numbers below 1e15 and falls back to line(num::numberLine(value)) for everything else. I'll give TextWriter plainNumberLine and plainNumberLineSingle. They format into a stack buffer through char-level counterparts of the num helpers, and numberLine moves onto the same path. I'm not widening numberLine's inline whole-number branch. Keeping the layout logic inside the num code means fractions, exponents and the float's 7-digit limit can't drift away from the QString versions. The buffer also becomes a std::string, so appends are plain byte copies.

Edge cases a test should pin down:
- plainNumberLine gives "65,32", "0", "-3" and "1E+20".
- -0.0 comes out as "0".
- Floats round to 7 digits, so "0,1" stays exact and -16777215 becomes "-16777220".
- numberLine gives " 1E+15 " at the threshold and " 0 " for negative zero.
- Every line ends with CR LF.